Two tests read the host-side parameter list: the hosting test and the parameter layout test. Today only the hosting test parses that file, with its own private reader. The layout test checks the 58 parameters against the same table that builds them, so a wrong name, range, default or choice list in that table would still pass. The layout test should be checked against the separately written host list, and both tests should read that file the same way. The hosting test's setup also has a local name that shadows a member, which should go.

Right now the hosting test carries its own reader for the file named by ORVELLA_HOST_PARAMETERS_TSV. It skips blank lines and lines starting with "#", splits each row on tabs, pads the fields to eight, and parses minimum, maximum and default as floats. It also splits the last field on "|" into choice names and caches the result in a static. The ExpectedParameter struct lives in the same anonymous namespace. The layout test needs the same rows to compare names, kinds, ranges, defaults, default texts and choices. Copying the parser would give two readers that could drift, so I'm moving the struct and the reader into a support header that both tests include. expectedParameters() then becomes a one-line static initialised from that reader, and the caching and the numPluginParameters constant stay as they are.

The shared reader has to behave exactly like the current one. Comment and blank lines are skipped. Short rows are padded so that a float or switch row with no choices field doesn't index past the end. An empty choices field leaves choices empty, though the layout test does not read it when it checks that non-choice parameters have no choice names. Kind stays a plain string ("float", "choice", "switch"), and the layout test branches on it.

There is also a shadowing problem. In HostEnvironment::SetUp the local pointer from getenv("HOME") is named home, which hides the member home assigned just below. It works today, but it is confusing and probably trips a shadow warning, so I'm renaming the local to homeBefore. The layout test should assert that the list has exactly numParameters rows and that every row matches its parameter by index.